The benchmark's portable code path still measures the table-slicing CRC. Processors without the x86-64 extensions now run a different CRC, one that takes the tables in lanes. So the "portable" figures no longer show what those processors actually do. The portable pairing should use the CRC that those processors really run.

At present, runnable_code_paths pairs decode_loop::portable with crc32_path::table_slices as its first entry. It then adds the fastest loop and CRC when they differ. name_of calls a CRC "sliced" when it equals table_slices and "folded" otherwise. A table-lanes path now exists, and the CRC tests walk lengths around one and two steps of three 512-byte lanes. Since the lanes path is probably what plain processors fall back to, the portable baseline should be table_lanes. I could keep table_slices and add a third pairing, but the file's purpose is to cover what this processor runs, in a few runs. Adding a pairing nobody runs would only lengthen the benchmark.

The equality check against fastest now compares against table_lanes. On a processor whose fastest decode loop is the portable one and whose fastest CRC is the lanes path, only the portable pairing remains, which is the intended outcome. name_of must test for table_lanes as well, otherwise the portable pairing would be labelled "folded CRC". I keep the "sliced CRC" wording, since lanes of tables still slice, and I update the header comment to match. Correctness of the lanes path is covered by the CRC tests, so this file needs no new test.